The decoder's test files all put their helpers in the same enclosing namespace, each inside an anonymous namespace. If several test sources end up compiled as one translation unit, same-named helpers can collide. Each test file's local definitions should stay isolated without renaming them.

Right now this file, like its sibling test files, opens quib::hevc and then an anonymous namespace. An anonymous namespace is only unique per translation unit. When sources are merged, for example in a unity-style build, probably every file's helpers land in one shared scope, and duplicate helper definitions clash. I could rename each helper with a file prefix, but that touches many call sites. Instead I'll give each file its own nested namespace under quib::hevc, named after the test, and keep the anonymous namespace inside it. Unqualified test:: references still resolve through the enclosing quib::hevc, so using-declarations such as test::WrittenCtu keep working.

Inside the deeper namespace, SCOPED_TRACE's bare testing::Message could pick up an unintended nearer name, so I'll write ::testing::Message. The same edits apply to the sibling test files. The check is that every test builds and passes unchanged, including when the files are compiled together.